Banded PNG output for RGB rows, such as smooth plots, comes out larger than needed. Compressing them at the lowest zlib level gives up size that costs almost no extra time to recover. Truecolour output should shrink noticeably without a meaningful slowdown in encoding.

EncodeBanded picks one Compression for every band. Palette rows get the Up filter at level 1 with Z_RLE. RGB rows get Up at level 1 with Z_DEFAULT_STRATEGY. The comment justifies level 1 by comparing it with libpng's adaptive filters at level 6. It never weighs the neighbouring zlib levels against level 1. For smooth plots, level 2 probably costs about the same time as level 1 and yields noticeably smaller output. Level 3 likely trims a bit more, but the time cost rises. I'll move the RGB path to level 2 as the cheap middle ground. I'll keep the Up filter and leave the palette path untouched.

I'll rewrite the comment so it records the trade-off against level 1, against libpng's defaults, and against level 3. Bands are still compressed independently through OnEveryCore, and only the deflate level changes, so each band's byte stream still decodes the same. A test should check that RGB output round-trips to identical pixels. It could also check that output size does not grow relative to level 1 on a smooth-gradient image.